Importing an .inp file goes wrong in two ways. A TCV valve ends up with zero opening and no curve, so the calculation treats it as closed and leaves it out. The [EMITTERS] warning also fires on files we export ourselves, because they write one emitter per node with coefficient 0. TCVs should conduct using their setting, and the warning should appear only when something is actually lost.

In the "VRC" branch of Importar, the importer adds the TCV setting to the minor-loss coefficient and stores it in COEF_MENORES, but it never sets an opening. A valve with no opening curve and 0 % open is probably dropped by the solver as closed. With no curve the coefficient already is the setting, so I set "% APERTURA" to 100. There is a matching problem on the export side: the exporter writes GetCoefMenores as the TCV's minor loss, and re-import then adds it again. It should write 0 for TCV. A round-trip test needs to check that the valve's loss equals the setting times the velocity head, both after the first import and after export and re-import.

For emitters, the loop currently warns about any non-empty [EMITTERS] section, in the same way as STATUS, CONTROLS and RULES. I am taking it out of that loop. Instead I count the rows whose coefficient is not 0 and warn only when that count is above zero, putting the number in the message. A field that fails to parse through IntentarLeerNumero is counted as lossy, because we cannot know it is harmless. The test should check both cases: only zero coefficients produce no [EMITTERS] warning, and a single 0.5 row reports 1 row.